The "Lv" level text in the points screen is drawn upright, both as the current level in the header and on each level of the strip below it. The design wants it slanted, in the label's own font and colour, in both places. It must stay slanted when a strip level lights up in the theme colour.

Today Header::configHeader sets currentLevelLabel to plain "Lv" plus the level. It then works out the width constraint from gfx::TextMetrics with a maxHeight of 20 and the bold describe font, plus 2, rounded up. The strip item works out its width on its own, with its own textWidth helper. Setting plain text cannot slant the text. It needs an attributed string with obliqueness, and that has to match in the header and the strip. So I am putting two shared helpers next to the level item: one shows the slanted level, one gives the width. The header calls them instead of doing its own measuring, and the TextMetrics include can go.

One edge case: setTextHighlight changes the text colour. The attributed string holds the old colour and the slant, so the item has to keep the level and apply the attributed text again after the colour change.

A test should render each label slanted and then upright. It should check that the top of the ink moves right by about the shear, both before and after the highlight.